Real numbers in the minimizer's printed listing don't come out in the form we expect for this Fortran-style report. That covers the progress lines, centroid and minimum lists, the information-matrix triangle, and the summary messages. Integers look fine. Since the report is compared line by line against expected listings, every real field needs to follow the intended edit-descriptor behaviour, with the field widths and decimal counts unchanged so that the columns stay aligned. This should apply to all real output in the routine without changing how the helpers used elsewhere in the project format numbers.

Every real value this file prints goes through `f77::G(value, width, decimals)`. The progress line in `write_progress` uses width 12 with 5 decimals for the function value and 11 with 4 for each coordinate. `write_list` uses 13 with a caller-chosen decimal count, `write_triangle` uses 13 with 5, and the one-line messages about RMS, centroid value, minimum value and quadratic-surface minimum use 14 with 6. Integers go through `f77::I` and already look right, so the problem is confined to the real fields.

The cause is that `G` doesn't render reals the way this listing needs. I can't say exactly which values differ without checking the helper. The representation of small or zero magnitudes in a G-style field is the most likely candidate, but that is only my guess. What I do know is that the widths and decimal counts at each call site are correct, so the layout of the lines must not change, only how each field is rendered.

I could change `G` itself. But `G` probably has other callers in the project whose output is already right, and altering it would quietly change their listings. The narrower route is a separate formatting variant with the same signature, `G0(value, width, decimals)`, used at every real-valued site here. Each call keeps its existing width and decimal arguments. If the helper doesn't exist yet in the f77 support code, it has to be added there, and I need to confirm it always produces exactly `width` characters. `write_list` packs `kListValuesPerLine` values per line, `write_triangle` bands by `kTriangleBand`, and continuation lines in `write_progress` start with `kProgressIndent` spaces. All of that column arithmetic assumes fixed-width fields.

The switch has to be complete within the file, or the listing ends up with mixed styles. That means the per-element loops in `write_list` and `write_triangle`, both loops in `write_progress`, and the messages in `run()` for the evaluation-limit exit, the convergence evidence and the final minimum. It also includes the caption built inside `fit()` for the quadratic-surface minimum, which goes through `write_list`, so its inline value and its list entries have to match. The `f77::I` calls and the literal text lines stay as they are.

Edge cases for the new variant are zero, negative values (the sign has to fit within the width), values near the boundaries where a G descriptor switches between fixed and exponent form, and values too large for the field. For those, the usual Fortran behaviour is to fill the field with asterisks, and I want to confirm the variant does the same rather than widening the field. Very small magnitudes deserve a look too, since the RMS of the last simplex, `hstd_`, tends to be tiny near convergence.

A test should run the minimizer on a small known problem with printing enabled. It should compare the whole listing against an expected one: progress lines, continuation lines, the convergence block, the minimum block, and the quadratic-fit section with its triangle. Unit tests on the helper should fix its output for zero, a negative value, a value on each side of the fixed-to-exponent switch, and an overflowing value at the widths used here (11, 12, 13 and 14), asserting the exact strings and their lengths.